When a bag is parsed and memory runs out, the reader today treats it exactly like malformed bytes: Load swallows the failure and reports "not a bag". Callers such as the stream reader need to tell the two apart, so that running out of memory ends the operation instead of silently losing data.

Right now BagReader::Load is noexcept. It wraps ParseBag in a catch-all that discards whatever was thrown, clears entries_ and index_, and returns false. That makes a std::bad_alloc thrown while the entries vector or index grows indistinguishable from a malformed payload. The stream code above it, which now rethrows out-of-memory elsewhere, then takes such a bag for an ordinary non-bag and carries on.

I'll move the body into a new throwing Parse. Malformed bytes still end in false with the reader cleared. For bad_alloc it clears the reader and rethrows. Load keeps its noexcept signature for existing callers by catching bad_alloc around Parse and returning false. I'm not adding a flag or out-parameter, because the neighbouring code already uses exceptions to carry out-of-memory. The stream reader's call needs to switch to Parse, probably through its Inspect helper. Tests should pin down that Parse leaves the reader empty in both cases, that Load never throws, and that malformed input still yields false. A test that injects failing allocations should confirm std::bad_alloc reaches the caller of Parse.